When the "=" key asks for a result, the calculator scans token by token from the cursor to the next result mark. On long expressions this linear walk adds up. The token list should find the next result mark quickly, with the key's behaviour unchanged.

Today CTasma::Result walks forward from m_cursor while the index is at most LastIndex() and KindAt(i) is not kKindWynik. If it finds a mark, it evaluates that mark and moves the cursor there. Otherwise the cursor goes to LastIndex(). The token list is the right place to know where the marks are. So I keep a sorted index of mark positions in CTokenList, maintained in Append, Replace, Remove and Clear. NextResultMark does a lower_bound lookup and returns -1 when no mark lies at or after the position. Result then calls that and checks the answer for -1. I also want PreviousResultMark, which is symmetric. The linked-node counting in Unlink arrives at the same time.

For edge cases, Replace can turn a mark into a non-mark or the reverse. Remove has to shift every later position down by one. A test should make random appends, replacements, removals and parses, and after each step compare both lookups against a plain walk, including out-of-range starting positions.